When the host asks for a state restore from inside the effect's own A/B flip or report on the same thread (a host listener reacting to the change, say), the restore runs right there and the interrupted flip or report is cut short. It is fragile: every flip and report has to check whether it was overridden, and the gate has to track and subtract what the current thread holds. Such a restore should instead be applied as soon as the effect's own call ends, before that call returns. No call should be cut off halfway, and the gate should stay simple to reason about.

Today each Frame carries a weight, the bits it counts for in state. heldOnThisThread sums those weights over the current thread's frames. close() marks every frame of this gate on the thread as overridden, then waits until state, apart from flipKeptOut, equals what this thread holds. tryOpen() and isQuiet() subtract the same held amount. So a restore can run nested inside its own thread's flip or report. The interrupted call must then ask isFlipOnThisThreadOverridden or ScopedReport::shouldStop whether to go on, and the effect checks the flip's isOverridden before it announces. Every path through a flip or report has to remember those checks, and the weight arithmetic couples the state bits to the frame list.

I want the nested case gone from the gate. A restore must never start while its thread is inside any flip, report or restore of the same gate. The effect should notice that case and hold the restore until the outer call ends, then apply it before that call returns. The flip or report then always runs to completion, and the restore sees a gate with nothing of its own thread in it. Keeping the override and trying to catch every spot a flip could still write after an inner restore is the route the code suggests, but it spreads the problem to every caller.

With that rule the gate simplifies. Frame records a Call (flip, report or restore) instead of a weight, and loses isOverridden. heldOnThisThread and isFlipOnThisThreadOverridden go, and isInsideOnThisThread answers whether any frame of this gate is on the thread. restore() asserts against that instead of only against a restore on the thread. close() waits until state, ignoring restoring and flipKeptOut, is zero. tryOpen() expects exactly restoring and swaps in zero, so a flip kept out meanwhile makes it fail and settle runs again. isQuiet() compares state, apart from reporting and flipKeptOut, with zero. ScopedReport::shouldStop goes away, and so does the effect's isFlipOverridden. The flip then announces unconditionally. isRestoringOnThisThread stays, matching only Call::restore. The source no longer includes <thread> itself but still calls std::this_thread::yield, so I need to make sure the header provides it.

Elsewhere, the effect exposes isInsideOwnCallOnThisThread. The plugin's restore entry point probably has to check it and queue the state to apply when the outermost call unwinds. Report loops that called shouldStop need rewriting to use the restoring bit alone, if they still need to stop. A save made inside the thread's own flip or restore must read at once rather than wait on isQuiet, which would never turn true there. That path still needs a look. The header comments change to the new rule.

Tests should pin down several things. A restore asked for from a listener during a flip is applied after the flip finishes but before it returns. The flip's announcement still happens. The same holds inside a report and inside a restore's settle. A restore from another thread still waits for an in-flight flip or report. A flip arriving mid-restore makes tryOpen fail and settle run again. Calling RestoreGate::restore directly inside a frame trips the assertion.